When the app starts, the window only shows up after the whole data document has been read, and a year of data can take a noticeable time. I want the window to appear right away and say plainly that the data is being opened. Nothing that could change the data should be usable until the read finishes. After that, the usual sections should appear, or the fatal screen if the data cannot be opened.

Today MainWindow's constructor picks one of two screens. It calls showFatal if store_.fatal() holds, and showContent otherwise. showContent builds the sections straight away from the document, so the store must already have read it. If the store is to open the data in the background, there is a third state, and the window needs a screen for it. Building the sections early and refilling them later would mean every section copes with a missing document. I would rather not build them until the data is there.

So I add a showOpening screen to the header and the source. It has a label saying "Abriendo los datos…" and a QProgressBar with range 0 to 0, because the read time is not known in advance. The constructor checks store_.opening() after fatal(). I connect AppStore::openingChanged so that showContent runs once, when opening ends without a fatal error. It is guarded by detail_, so sections are never built twice. A failure already goes through fatalChanged to showFatal. The store probably needs opening() and openingChanged, and VelmoraApp needs a way to request a background open.

The tests should cover two cases. First, a successful background open: the opening view shows first, settings are unreachable, and afterwards the sections and saved data are present and the session was opened. Second, a data directory that is held elsewhere, where the window should end on the fatal screen.